The kalopcx help text is laid out unlike the code around it. Its string pieces sit on their own indented lines below the declaration, which clashes with the project's formatting elsewhere. The declaration should follow the common layout used across the tools, so a format check passes and the files read alike. The text itself must not change.

Today `help_text` in the kalopcx main file breaks after the equals sign and indents each concatenated literal by four spaces. The same pattern is being reflowed in kalotxt and kalorows. In the same pass, short loop and if bodies move onto one line, trailing comment spacing is fixed, and a test's initializer table is repacked. That looks like one formatter configuration with a wider column limit, applied project-wide. I start the first literal on the declaration line and align the rest under it, matching how the other tools' help texts now read.

Because this is whitespace only, the concatenated string must stay byte-for-byte identical, including the blank "\n" line and the trailing newline. Nothing that `about::handle_options` receives may change. The checks that matter are a build and a clean formatter pass. A test that compares the `--help` output to the literal text would also pin it down, if one exists or if one is worth adding.